Our shared test helpers (temporary directories, waiting for a child, recording process groups, finding a group's living members, waiting until a group is gone) live in a namespace called `testing` inside `corvane`. Inside our code that name hides GoogleTest's own `::testing`, so fixtures must write `::testing::Test`. At a glance, a reader cannot tell our helpers from GoogleTest's. Please move the helpers to a namespace name that does not clash, and update every test that uses them. Behaviour should not change.

Today every test file inside `namespace corvane` reaches the helpers as `testing::TemporaryDirectory`, `testing::waitForChild`, `testing::recordProcessGroup`, `testing::livingMembers`, `testing::waitUntilGroupGone` and `testing::recordedProcessGroups`. Some files pull the directory type in with `using testing::TemporaryDirectory;`. In the same files the fixtures derive from `::testing::Test`. The leading colons are what tells GoogleTest's namespace apart from ours.

The cause is name lookup. Inside `corvane`, an unqualified `testing` finds `corvane::testing` first and hides the global one. Writing `testing::Test` in a fixture would fail to compile, or quietly look in the wrong place. The two namespaces differ by only two characters, which is easy to misread and easy to get wrong when writing a new test.

I could keep the name and insist on `::testing` everywhere GoogleTest is meant. That leaves the trap in place for the next person. I could also nest the helpers one level deeper, but then every call gets longer and the outer name still shadows. Renaming our namespace to `test` is the smallest fix. Calls keep the same shape, and `testing` in our code then means GoogleTest only. The existing `::testing::Test` bases can stay as they are, since they remain correct.

What has to change: the header that declares the helpers and its implementation, which I still need to open and rename, plus every caller. The callers include the child-process, process-group, codex-process, stray-process, directory-lock, diagnostics and resource-bundle tests, and the files using the `using` declaration. After the rename I will search for any remaining `testing::` without leading colons inside `corvane`, so that nothing still points at the old helpers. GoogleTest's macros such as `TEST_F` and `ASSERT_TRUE` probably expand to fully qualified `::testing` names, so they should be unaffected. A successful build will confirm that.

Nothing new needs testing, because behaviour is meant to be identical. The proof is that everything compiles and the existing suites pass unchanged. That includes the stray-process check, which reads the groups recorded through the `CORVANE_PROCESS_LEDGER` ledger. It fails when the ledger is set but empty, or when a recorded group still has a living member. So if the process tests still record their groups under the new name, that check will not fail for an empty ledger.